The two CliVerifyScripts tests each build the same environment by hand: a test database, the path to its kcentral_config.ini, options that point the scripts folder at the app directory, a connected database module and a pharmacy database. The six lines are copied word for word, so any change to the setup has to be made twice and the copies can drift apart. I want that environment described once and shared by both tests, with the connection check still stopping a test early. What each test does and checks stays the same.

Right now each TEST body declares a TestDatabase, builds `ini` from AppDir(), gets options from MakeOptions with a SQLCmdFilesFolder line, builds a TDMBase from options.get(), asserts db.Connected(), and then creates a PharmacyDatabase. Only after that does it do its own work. The second test repeats this block exactly, which is the duplication to remove.

The usual gtest answer is a fixture class named CliVerifyScripts, which keeps the test names, with the tests turned into TEST_F. The members are declared in the same order as the old locals, because member initialisers run in declaration order. `database` must exist before `ini` and `options` use AppDir(), `options` before `db`, and `pharmacy` comes last, as it did. The type of `options` has to be spelled out as std::unique_ptr<TOptions>, since `auto` is not allowed for a non-static data member. I brace-initialise `db` to avoid parsing trouble in a member initialiser. ASSERT_TRUE cannot sit in a constructor, so the connection check moves to SetUp(). A failed assertion there still skips the test body, just as the early return did before. A free helper that returns the whole bundle would be harder to write because of the non-copyable members, so the fixture fits better. I put the class inside the anonymous namespace next to RaiseScript, which keeps it local to this file, and I give it a one-line comment saying what it provides.

Nothing else needs to change. The test bodies already refer to db, options and pharmacy by the same names, and the ini member stays available. No new test is needed. The two existing tests should pass as before, which shows the shared setup reproduces the old per-test environment, including a fresh database for each test.